The Balance General window cuts account names and squeezes its totals. An indented account name is trimmed so it fits a 50-character width, so long names lose their endings. The Activos and Pasivos + Capital boxes are too narrow for large amounts. The value column has the same problem. On this platform's wider fonts, big balances and long names do not show in full. The window should show every account name whole, on one line where it can. Both totals and the value column should hold the widest amount. The captions and buttons should stay in sensible places.

Today `NombreIndentado` indents level-2 names by three spaces and deeper levels by six. It then truncates them with `nombre.left(kAnchoNombre - 4)` or `left(kAnchoNombre - 7)`, where `kAnchoNombre` is 50. That limit mimics the width declared for the column, but on screen it only throws text away. I want the indent kept and the cut dropped: level 2 gets three spaces plus the whole name, levels above 2 get six, and anything else returns the name untouched. `kAnchoNombre` then has no use and goes away. The description column in `columnas()` also gets the extra flag that the sibling result and account-movement windows are getting. I take it to be the grid's way of showing the full text, but I still need to check what that field does in the grid code.

Whole names and full-width totals need room. The window was designed at 8655 twips, with the totals in boxes 1335 twips wide at x 7080. I would rather widen the whole window than shrink the Descripcion column, which is exactly what I'm trying to show in full. So I fix the window at 9600 twips and keep the difference as an offset, `kMas`. The period band and the grid `dg` each grow by that offset, so the grid's right edge moves with the window. The three buttons `cmdToExcel`, `cmdOk` and `cmdSalir` shift right by the same offset and keep their distance from the right edge. That matches what the other statement windows are doing with their own widths.

For the totals I stop using fixed x positions. Each box is 2400 twips wide, enough for the widest total. It is placed so its right edge meets the grid's right edge, at 105 + 8415 + kMas, which lines the amounts up under the value column. After creating `lblActivos` and `lblPasivosCapital` I pass both to `Amounts::fitAmountBox`, as the sibling windows do with their result boxes. It probably adjusts the box so the widest amount fits. I need to confirm whether it can move or resize the box, because I position the captions from the box as it ends up.

The captions keep the existing idea that this platform's fonts are wider than designed, so the labels grow leftward from a fixed right edge. That edge now depends on the totals: the captions end 105 twips left of `lblActivos->x()`. I create `Label2` and `Label3` at x 0 with their old sizes, then move each so its right side lands on that edge. Reading the box's real x after the fitting step is safer than repeating the twips arithmetic, since fitting or twips-to-pixel rounding could make the two disagree.

Edge cases: a name shorter than 44 characters looks as it did before at every level. An empty name at level 3 now yields just the six spaces, and it did before as well. Level 1 and any level the caller passes below 2 come back unchanged. Totals larger than the old box no longer clip, and the captions can't overlap them because they are placed from the totals' final position. The Nivel de Cuenta frame keeps its designed place.

A test should check that `NombreIndentado(3, s)` for a name longer than 50 characters returns six spaces followed by all of `s`. It should check that level 2 gives three spaces plus all of `s`, and that level 1 returns `s` unchanged. For layout, the right edges of both total boxes should equal the grid's right edge, and each caption's right edge should sit left of the totals' left edge. The buttons should keep their designed distance from the window's right edge.